The project file reader cannot yet take a section that is added to the saved files after the sections they have always held. Files saved before such a section existed must still open, leaving its values as they are at start-up. Files saved after must have the section read back wherever its title stands, even if the title's capitals or leading spaces differ. A section that is present but has a wrong label must still be refused, naming the line and the expected label. The tests should also confirm that every successful open reports which file was opened.

Today the reader walks the project file section by section in a fixed order. Every value is read only under its own label, and any mismatch becomes a ProjectFileError that carries a line number and a message. The sections probably come from report::projectFileSections(), the same layout the report writer uses. That makes it hard to add a new section. A file saved before the section existed simply ends after the last old section, and a strict sequential read would most likely refuse it.

I want a section to be able to say that it comes later. When such a section is missing, reading stops cleanly and leaves the values it would have set alone. When it is present, the reader finds it by its title. I plan to mark this on report::ReportSection with a flag next to its lines, and to let readProjectFile take the list of sections as a parameter. The reader could instead handle one particular section in code, which is what the fixed order suggests. But then every new section would need its own special case. A flag on the layout keeps writer and reader in step. Passing the sections in also lets the test add a section that is not in the real layout, so the real file format does not change just to test this.

The test builds that extra section from two lines: a title numbered 16 reading "SECONDARY COMPRESSION CHECK", and a value labelled "Ratio accepted [-] :" stored through report::at into KhKr. It appends this section to the standard ones and reads three variants of the dike file. The first adds the section with the title in mixed case and the ratio 2.5, and KhKr must come back as 2.5. The second is the bare file, and KhKr must stay at the 1.0 that setDefaults() gives. The third puts a leading space before the title and uses a wrong label, and it must be refused as line 75, "Ratio accepted [-] :" expected.

That third case covers two edge cases at once. Finding the title must tolerate a leading space, and once the title is found, the values under it are held to the usual label check rather than skipped. The first case shows the title match ignores case. In the cases that read successfully, I also check S10000Cons, which should be 0.94 from the dike file, so I know the earlier sections are still read whole. Each case uses a fresh Module1 on the heap, because the state is large.

Separately, the tests that open files through the desktop only looked at state after a successful open. They could pass even if an open showed some other message. I now assert that a successful open shows exactly "The opened File is:  " followed by the path, with two spaces. This goes into the extra-code test, the equivalent-Cv test, the saved-listings loop and the mutation loop. In the saved-listings loop I have BusySession::open return the messages, so the path is computed once and reused for the check. That helper probably needs a small change to return what the desktop recorded.

Beyond this file, readProjectFile needs the overload that takes sections, and ReportSection needs the flag. The existing sections have to be marked as not coming later, and the report writer still needs a look so that it handles the flag sensibly.